Readers of serialized rings can misjudge slots while a slot-size growth is moving them. A fan-out subscriber that reads a sequence word where the growth has just moved another slot can count a message as missed, conclude that a later lap overwrote it, or release its channels early, and the message is lost. We also need serialized topics to support a subscriber that joined beside the single consumer but could not switch the topic to the several-subscriber mode. It should read from its own position and take nothing from that consumer. No reader should draw conclusions from slots that are still moving.

Today `fanout_read_ring` walks the ring from the subscriber's own tail and decides the fate of each position from the slot's sequence word. If the word reads `t + 1`, it copies the slot. If the copy asks for a retry, it returns nothing. Otherwise a word beyond `t + 1` (ignoring the writing and spill-taken marks) counts the position as missed, because a later lap wrote over it. The caller, `recv_fanout_shm`, then asks `ring_holds_channels_back` whether to fall through to the channels. None of this asks whether the slots are standing where this handle reads them. So during a growth, the word loaded may belong to a different slot that was moved into this place, and every judgment built on it is wrong.

The copy check in the other file now separates the geometry test into `slots_in_force`. That test requires the migration lock to be free, the epoch and slot size to be the ones the handle holds, and no growth to be noted. I want the ring reader to apply it at the two points where it would otherwise decide something. The first is a retry from `read_serde_slot`: a retry alone does not tell a writer still at work apart from a growth, and `slots_in_force` does. The second is the branch after the word failed to match `t + 1`, before the "later lap" test and the writing-slot test. In both cases, if the slots are not in force, I report `unsettled` to the caller, call `r.note_unsettled_slots()` (what that records still needs a look), and return without moving `l.tail` or counting anything missed. I report it through an out-parameter next to `consumed` rather than inside the reader because callers react differently. The other option would be waiting for the growth inside the reader, but that would block a receive call on another process's migration, and a receive returns nothing at all cheaply.

In `recv_fanout_shm`, `unsettled` must keep the channels held back just as `ring_holds_channels_back` does. The receive counts as empty and returns, so the subscriber does not skip to the channels past messages still in the ring.

For the subscriber beside the single consumer (`reads_beside`, with the `BesideSerde` routine), the fan-out ring reader already behaves as required. It reads from a position of its own, leaves spilled messages in their slots, and moves a lapped reader to the oldest message the ring holds. So `recv_beside_serde` reuses it. On consumption it counts the operation. On an open failure it returns quietly, because the call reports it. Otherwise it calls `settle_beside_reading` only when the slots are settled and the shared head is at or below its own tail, meaning it has truly caught up. A reading taken mid-growth must not make it take over as consumer or migrate the topic. `reading_backlog` also has to use `local_.tail` for `BesideSerde`, since the position is local.

Tests should run a growth concurrently with a fan-out serialized reader and check that nothing is counted missed and that every message still arrives from the ring. They should check that channels are not consulted while unsettled. For a beside subscriber, they should check that the single consumer still receives every message and that settling happens only once the subscriber has caught up and no growth is under way.